A long accuracy measurement on the board is too fragile. If the board stops answering for a few seconds, the measurement ends as if the chip's clock had stopped. If the cable is pulled and the port closes, the measurement ends outright, even when the port is opened again moments later. Either way, minutes of collected edges are lost. A short gap should cost only the edges it hides: the run keeps going, the status says it is paused while the board is gone and resumed when it returns, and the fit spans the gap.

Today the sampler decides that the clock has stopped from wall time. startSample sets acquireUntil_ to now() plus kAcquire (2500ms), and timeRead ends the measurement with ClockStopped as soon as any reply arrives after that deadline without the second having changed. A run of lost or stalled replies eats that window, so the first reply after the stall looks like a frozen clock even though the chip kept counting. Separately, sendRead checks portOpen() and, if the port is closed, calls stop() and reports End::PortClosed. A reconnect that closes and reopens the port therefore kills the run every time.

For the stall, I want the stopped-clock test to rest only on what replies actually say. I'll track the second the replies last reported (heldSecond_) and the receive time when it first appeared (heldSince_). The run ends only when replies keep showing that same second for longer than kAcquire. startSample clears heldSecond_ so each edge starts fresh. Lost replies then just leave a gap. I considered stretching acquireUntil_ whenever a reply is late, but that still mixes silence with evidence. Counting from the first reply that shows a given second is simpler and matches the comment the constant should carry.

For the closed port, I'll add a Paused phase instead of ending. pause() disables the timer, drops any own or borrowed read, the watching flag and the bracket, and tells the listener paused(). It then arms a poll at kPausePoll (1s). The count and the edges found so far stay, because the chip runs on by itself, so only the edge in progress is lost. In onTimer, the Paused case re-arms while the port is still closed, and once it is open it calls resumed() and startSample(). SampleListener gains paused() and resumed(), so every implementer needs them. The chip fake in the sampler tests gets empty overrides. The accuracy window probably shows paused and resumed status texts from these. Its handler for a port-closed end still needs a look, since that end no longer comes from here.

Edge cases: a reply that belongs to a read dropped at pause must not be mistaken for a fresh one. Clearing ownRead_ and borrowedRead_ should cover that, but I'll verify it. Requests sent during a stall have no reply to wait for. After the gap, each request should again wait for its own reply, so the line's count of overlapping requests must not grow further.

The test runs both cases in one body, with the reply fault set to Stall, and with closePort then openPort through the window's event loop. start() is therefore called twice, and it must reset the window, then the line, then the board before rebuilding, so nothing outlives what it refers to. Each case checks several things. The run is still going after 10s of gap and after 600s more. The first edge is unchanged. No sample lies between gap start plus 20ms and gap end. There are at least 65 samples. The fit is within three standard errors of 37 ppm, with the uncertainty under 1 ppm. For the unplug case, the status text is paused during the gap and resumed 1500ms after reopening.